When the summary template has formulas inside the consolidation range, the run record does not say what became of them. Some keep their formula and compute from the totals, others just get the sum of the sources. Users need to see which happened to each cell, and why, in the run record.

The run record writer already lists sources and skipped entries, and the report now carries `rangeFormulas`. Each entry has a worksheet, a cell, a `kept` flag and a `reason`. The CLI prints these to stderr, but the JSON record says nothing about them, so anyone auditing a run afterwards cannot tell whether a 合计 row was recomputed or overwritten. I am adding a "formulas" array to the record. Each object carries the worksheet, the cell name via `cellName`, and `kept`. It carries `reason` only when the formula was not kept, because a kept formula needs no explanation.

I call this from the top of `appendSkipped` so it lands just before "skipped". That spares me touching the outer assembly. The empty case has to close as "],\n" so the JSON stays valid, and the comma placement between entries has to match the existing arrays. The test should check that the record still parses for the share templates in both modes. A check for a kept entry and a non-kept entry with its reason would be worth adding.